A catalog copied while Lightroom had it open carries its .lock file along, and today every job refuses it as "in use by Lightroom". When no program here holds the catalog, extraction should warn and go on. Convert should stop, explain how to go on (delete the lock file or pass --ignore-lock-file), and go on when told.

Right now the start checks treat any catalog.lock beside the catalog as proof that Lightroom has it open. The extract-previews CLI test pins that down with a locked.lrcat case expecting the short "in use by Lightroom (its lock file … exists)" warning. Because the lock file's meaning now depends on whether a process actually holds the catalog, on the access kind, and on its contents (the message quotes the program and process id), that single row in a table of simple start-check cases is wrong. It is also better covered elsewhere.

I'll drop the locked case and its setup from this table and keep the missing-file and no-destination rows. Copied-lock behaviour gets its own CLI test. It checks the exact warning on extraction, that nothing is written beside the catalog, Convert's exit code 2 with the fuller message, that --ignore-lock-file succeeds, and that the lock file is left untouched. The CheckCatalog unit tests need the same move.